The trace buffer menu can add, subtract, accumulate or deaccumulate only the single trace picked in Replay. To build an average from a chosen subset of sweeps, a user has to select and accumulate each trace by hand. The wanted behaviour is a menu group that applies these four operations to every marked trace of the trace count picked under "  Use", anywhere below the current Replay target. Unmarked traces and other trace counts are skipped. If nothing is marked, nothing should happen. Deaccumulate should be enabled only while the buffer holds accumulated traces.

Today the menu built in InstallMenu_TraceBuffer has entries that act on the Replay selection through WithSelection. There is also a "  Use" submenu for the trace count. Nothing walks the tree. Other code now provides OperateMarked_TraceBuffer(op). It visits the marked traces of the chosen count below the target level, runs Process on each, recalculates, refreshes the menu, and returns false when nothing was marked or a source failed. So this file only needs the menu entries and the redraw.

I'll group the new items under a header line, "With Marked Target and Children", with no handler. The existing "  Use" submenu already sits between the separators, so the header goes just before it. The four indented entries "  Add", "  Subtract", "  Accumulate" and "  Deaccumulate" go after the submenu is attached, which reads as one section. Each one calls a small helper, Marked(op), that calls Show() only when OperateMarked_TraceBuffer returns true. That matches how Scale() redraws only on success. I considered reusing WithSelection with a flag, but that path is built around a single selected trace. A separate helper keeps the two cases clearly apart.

The marked deaccumulate needs the same guard as the plain one. Its item index goes in a new global, markedDeaccumulate, recorded while the menu is built. In UpdateMenu_TraceBuffer it is enabled under the same count > 0 condition as deaccumulate. It must also start at 0 like the other entries, because the update code probably runs before the menu exists. The declaration line gets long, so it wraps.

For tests, the other side already checks that an accumulate over a series with two marked sweeps out of three, in trace count 1, averages only those two. It also checks that AccumCount becomes 2, that markedOnly is reset, and that a run with nothing marked returns false and leaves the count alone. The existing menu test should also confirm that the marked deaccumulate item is disabled when the count is zero and enabled once something has been accumulated.